Several test files each define their own near-identical setup struct. The copies cover the environment, scripted message boxes and dialogs, notifier, document, and a view or main frame, plus helpers like Load, Run, Text and Caret. They have drifted apart in small ways. The document-commands test should use a shared document-level setup so that fixes land in one place and each test keeps only what is specific to it.

Right now the document-commands test's Fixture builds its own TestEnvironment, ScriptedMessageBoxes, ScriptedFileDialogs, CCalcNotifier, a CCalcDoc bound to that notifier, and a CCalcView. The constructor attaches the view and calls OnNewDocument. It also carries Load (sets text, clears the modified flag), Text, Run (ReceiveCommand then WaitForCalculation) and Caret. The calculation-undo test has almost the same struct, but its Load goes through U16 instead of a reinterpret_cast and it adds PlaceCaret. The window-level tests repeat the same pattern around CCalcMainFrame.

I'm switching the include to the new fixtures header and deriving Fixture from DocumentFixture, keeping only the two QSignalSpy members on resultChanged and memoryChanged. I'm inheriting rather than composing so the existing test bodies keep calling f.Run, f.Text, f.Load and f.Caret unchanged. Base members are constructed before derived ones, so the notifier exists when the spies bind to it. That means the base must still provide everything the tests use: the notifier and document, the dialogs, and those four helpers. The existing cases should then pass untouched, and that is the check this file needs.